When the bridge client drops a connection because a peer sends a message it cannot decode, the only record is a bare qWarning to stderr. That warning should go through the application's shared log, under a "bridge" source like other bridge messages, so operators see it alongside everything else.

Right now ClientSession::onMessage calls decodeMessage. On failure it prints a printf-style qWarning prefixed "opcbridge:" with the reason and the peer address. Then it aborts the socket and runs onDisconnected. That line skips the central logging that the host side and other components are moving to for warnings like this. I want to replace it with classlib::logMessage at Warning severity, tagged "bridge", with the text built by QStringLiteral(...).arg(why, peerAddress). The hand-written "opcbridge:" prefix can go, because the source tag does that job. The file also needs to include Log.h.

The abort and the disconnect handling stay exactly as they are; only the report changes. One quirk with the two-argument arg: if `why` itself contains "%2", it will not be substituted twice, which is the behaviour I want. A test should feed a malformed frame and check two things: that one Warning from "bridge" naming the reason and the peer is recorded, and that the session still ends up disconnected.